The report summary reads events.tsv and triage.json from a session folder the game writes into. If the game leaves a symlink under either name, the launcher follows it and pulls exit code, duration and triage data from elsewhere into the report. Links should simply be ignored.

Right now read_events and read_triage call tol::read_bytes with only a path and a size bound (256 MiB for events, 4 MiB for triage). That call probably follows symlinks, because a link the game placed as folder/"events.tsv" resolves to whatever it points at. The launcher then sets i.debug and fills exit and duration, or sets triage, from content that never belonged to the session. The game controls that folder, so the launcher should not follow a name it finds there. I'll pass tol::Links::Refuse to both reads. That puts the refusal at the open itself. A separate is_symlink check before reading would leave a window between the check and the open. Other files read from these folders probably need the same look.

With Refuse, a linked file presumably comes back as an empty optional, the same as a missing file. That keeps the current early returns, so nothing in Info is touched. I need to confirm read_bytes treats a link that way. The test should link both names to real, valid files outside the folder, so that following them would produce data. It should then expect debug false, exit and duration nullopt, and triage false.